The text speed option should set how fast a talk box types its text, but nothing checks that each speed step gives the right delay. From slow to fast, in steps of 20, a box should add 2, 1, 0, -1, -2 or -3 frames to each token's typing delay when it opens. The fastest setting, 100, is a step of its own. Without a check, a wrong step would make dialogue type too fast or too slow without anyone noticing.

When `add_talkmsg` queues a box, it should take the message's own `typing_countdown` and adjust it by the `option_message_speed` step. The adjusted value should become both `typing_delay` and the starting countdown of the queued head. As far as I know the intended mapping is speed divided into steps of 20, each step taking one frame off a +2 offset. I still need to look at the real arithmetic, especially the top value 100, which forms a step of its own at -3. An off-by-one at a boundary would be easy to miss by eye, so I want a table-driven test rather than a single case.

The test starts each case from a countdown of 5 with a small text, "AB%Q", and plausible box sizes. It checks the low and high ends of a step (0 and 19, 60 and 79) and each boundary (20, 40, 80, 100). It expects 7 down to 2 in both `typing_delay` and `typing_countdown`. It also checks the queue holds exactly one box, clears it each round, and restores the user's option afterwards.